The printer model lets its state drift outside what a real printer could hold. Its COO and CRZ counters can run past their last values. A clock date outside the two-digit-year window the fiscal memory uses still gets printed on documents. On top of that, a saved state is loaded even when its fiscal memory has gaps between reductions, grand totals that go down, or opening and reduction days that are not real calendar dates. Such states should be refused or never reached, with the last COO kept for the reduction Z that closes the day, so the emulator behaves like the device.

Today `parse_date` turns a DDMMYY field into yyyymmdd, putting 70 and later in the 1900s and the rest in the 2000s, and it checks the day against the month and leap years inline. `Day::load` is much looser. It takes cash and tax amounts anywhere in the 64-bit range. It bounds `day.opened` only by 99991231, so a day like the 31st of February passes. For `memory` lines it requires the CRZ to rise and stay within `m_crz`, but it allows gaps, any number up to 99991231 as a date, and a grand total that falls from one reduction to the next. It never checks that there is one memory line per reduction. `reduction_01` goes through `need_fiscal_document`, which refuses when the memory is full, and nothing stops `open_document` from pushing the COO past 999999, a value the loader would then reject.

I want a single notion of a valid day, shared by reading input and loading. I'll pull the calendar check out of `parse_date` into an `is_date` helper that also bounds the year to the window the printer can date, 1970 to 2069. `parse_date` then builds the date from the same first year rather than a bare 70, and asks `is_date`. The loader uses it for `day.opened` when that is non-zero, since zero means no day is open, and for every reduction's date. `need_document` now refuses with a clock error when today falls outside that window, so no document can be dated where the memory could not record it.

For the fiscal memory, each line must carry exactly the previous CRZ plus one. Its grand total must be no less than the previous line's and no more than `m_gt`. The first line is compared against a default `Reduction`, probably zero CRZ and zero GT. After the loop the line count must equal `m_crz`, or the load reports the line as missing. I'll also bound amounts by the 18-digit `kMaxAmount` instead of the int64 limits. Using minus that value as the floor keeps the bounds symmetric and avoids the asymmetric int64 minimum.

The counters are the subtle part. `Day::full()` reports the memory full once the COO reaches the second-to-last value, because that last COO belongs to the reduction that closes the day. If `reduction_01` kept calling `need_fiscal_document`, which will now consult that, the one document allowed to take the last COO would be refused. So the reduction calls `need_document` and refuses on its own when IDs are missing, when the memory-full condition is set, or when CRZ is already at `kLastCrz`. It then passes `reduction = true` through `print_document`, so `open_document` lets it take COO 999999. Ordinary documents stop one short.

Other callers of `begin_document` and `print_document` keep the default of false, so they probably need no edits. Still, any place that checks `m.conditions.memory_full` directly rather than through `memory_full(m)` should be looked at. The sales loader's bounds move to `kMaxAmount` in the same spirit.

Tests should pin down a few things. Loading must reject an opening day of 29 February in a non-leap year, a memory CRZ gap, a falling GT, and fewer memory lines than the CRZ count. With the COO at 999998, a reduction Z must succeed and end at 999999, while a receipt or other fiscal document is refused. With the CRZ at 9999, the reduction must be refused. A clock set to 2070 must refuse documents with a clock error. Input dates must round-trip at the window's edges: 010170 gives 19700101 and 311269 gives 20691231.